The side panel has no way to pick the drawing method or to set a gap value, and there is no button to check the result before running. Users need a method choice (closed figure is the default), a gap field that starts at 0, and a "確認(&P)" button next to "作図実行(&G)". All of these must fit inside the narrow panel without widening it.

Today the window header holds three line edits, one combo box and an array of five buttons. The front-end routing knows only comboBox1_ and Edit1 to Edit3. Supporting the new controls means adding edit4_ and comboBox2_ members and growing buttons_ to six, so that button(ButtonControl::Button6) has a slot to index. The choice code in another file currently sends every non-radio control to comboBox1_, so it has to pick comboBox2_ when asked for ComboBox2. edit() needs an Edit4 case as well. I'm adding a public comboBox2() accessor alongside comboBox1() so the tests can reach it.

The panel is 178 pixels wide, or less when a scroll bar appears. Adding rows with long captions could force it wider. So I relax the minimum widths of the line edits and combo boxes, and let Button3 and Button6 share their row by stretch. Button1 and Button2 get the same treatment. A test should pin the second combo's text "閉図形" and its count of 2, the Button6 caption, and Edit4's initial "0", and confirm the window width stays 600.